SetState on the shuffler accepts a saved deck order that names the same card more than once, as long as every entry is within range. That leaves a deck with duplicates and missing cards. Such records should be refused with EDeckStateError, and the shuffler should stay unchanged, just as it does for other damaged records.

CheckState today does three things: it refuses a DeckArray shorter than the deck count, it refuses any of the first count entries that lies outside [0, count), and it refuses a ShuffleIndex below 0 or above count. Nothing checks that those first count entries form a permutation. A record of all zeros passes, and so does one where a single slot is overwritten with another card's value. I want a per-card seen vector sized to count, filled in during the existing loop after the range check. The range check has to come first so the index into seen is valid. Because I only look at the first count entries, longer records still pass, which the longer-record test expects. In a record with count entries, each in range, "no repeats" already means "every card once". The error names the repeated card.

The header comment on SetState needs "a card named twice" added. I'll extend the damaged-records test with two cases, a block of zeros and a single copied slot. Each must throw and leave the state untouched. I'll also pin the exact message for card 0. The test that writes 99 into a copied state has to go.